Importing with --dry-run against the server database is refused today: the preview only works on the local data file. Clerks on a server setup need to see what a package would add and change before importing it, without leaving anything on the server.

Today ServerMerger commits whenever a batch fills (commitIfFull calls commit once m_pending reaches the batch size). So a merge against the server cannot be undone at the end, and that is why the CLI refuses --dry-run there. For a preview I want the whole merge to stay in one open transaction. The preview code then reads the resulting history entries and rows on the same connection, and afterwards rolls everything back. A separate scratch database would not do, because the merge has to be checked against the live data. So I give the merger a hold mode. In that mode a full batch is only sent, so the queue stays bounded. commit() sends what is queued and moves the outcomes to the committed list, but it never issues COMMIT.

The preview also needs the connection name to run its queries, and a rollBack() that clears the pending count and the outcomes. rollBack() only issues ROLLBACK while a transaction is open and the connection is still OK, because a dropped connection has already lost its transaction. The change collection can no longer key on "entries since firstEntry" on the main connection. It has to take a database and a condition saying which entries are the preview's, and report read errors. A test should show that a server preview exits 0 and reports the new records while another import holds the lock. It should also show that the server is left unchanged afterwards.